The sources do not follow one layout: switch cases and short functions are written on a single line in some places and spread over several lines in others. Builds with g++ 12 also raise false -Wrestrict warnings in some string code. I want a consistent layout and a clean g++ 12 build, with no change in behaviour.

In the BareReplay constructor, the switch over fixtures::FileOpKind is laid out two ways. The Open case spreads its body over several lines. The Close, Seek, Read and Write cases each put the push_back of an Op with designated initializers and the break on one line. The same pattern appears elsewhere: the switch in TracedFiles::State::Keeps, KindName, and accessors like Count and Log. The layout rule is probably that a case body and a function body always go on their own lines. So I put each case's push_back and break on separate lines under the label. I leave the initializer order and fields untouched, because designated initializers must follow the declaration order of Op, and keeping them as they are avoids any change in behaviour.

Other files need the same reformatting. The g++ 12 -Wrestrict warnings need small rewrites that keep behaviour: Describe builds its string by appending only, and ShortString::Assign moves in a new string. One test also moves from a designated-initializer Walk to member assignments. Because behaviour stays the same, the existing replay and fault-injection tests should pass unchanged. The useful checks are a warning-free g++ 12 build and a clean run of the formatter.